The exporter writes each page as PNG or, with --svg, as SVG, but authors who typeset in LaTeX have no native way to include a page: they must convert SVG or embed a bitmap. I also want --tikz, writing each page as page-N.tex, a tikzpicture that pdflatex can \input and that renders pixel for pixel like the PNG at 72 dpi. Authors should be able to restyle its colours from their own document. The help text already says SVG pages group and title each figure with its number and steps, but they don't. Both vector formats should mark every figure so an author can find and lift one.

Today the export pager keeps every box drawn on a page in page_boxes through keep_box, and only when the format is SVG. write_svg then emits one rect per box, with fill and stroke, after a background rect. Nothing records where one figure ends and the next begins, so the SVG is a flat list of rectangles. That contradicts the usage line that promises a group per figure, titled with its number and steps. PageFormat has only png and svg, so a TikZ picture has no place to come from.

The missing piece is figure boundaries, so I'll add a second listener next to box_listener, figure_listener, fed a figure's step kinds and count. The drawing side has to call it before each figure's boxes. I need to check whether that hook already exists there or add it. keep_figure stores the current box_count as the figure's first box, a run-wide number from figures_in_run, and up to 16 steps. A full figure table, or a step count below zero or above 16, sets too_many_boxes, which already makes the vector writers refuse the page rather than emit a wrong one. figures_in_run resets in open_display and not in start_page, so numbering continues across pages, while figure_count clears with the boxes on each new page. The numbers I expect per page are at most 1,320 boxes and 375 figures, well under the 4096 and 1024 slots.

A shared title_of builds "figure N: rise fall flat" into a 160-byte buffer, stopping if snprintf fails or the text reaches the end. Both writers open a group at each box that starts a figure. Several figures could start at the same index if one drew nothing, so I loop rather than test once. Each opening closes the previous group when one is open, and the close after the last box happens only if any group was opened. In SVG that is a g with a title; in TikZ it is a scope with the title as a comment.

For TikZ I could mirror the SVG and draw each box with a stroke. But a one-unit stroke centred on the edge straddles pixel boundaries, and the rasterised result would not match the PNG exactly. Instead, with x=1bp and y=-1bp so y runs downwards like the canvas, each box fills its outline's area from (left,top) to (right+1,bottom+1) with the border colour. It then fills the inside from (left+1,top+1) to (right,bottom) with its fill. All coordinates are whole, so at 72 dpi each fill covers exactly the pixels the raster touches. Colours are written by name with \providecolor rather than \definecolor, so a document that defines dominopage, dominorise and the rest first wins. tikz_name maps only the palette's five colours; any other colour aborts the page with "a colour outside the palette" rather than inventing a name.

Elsewhere, PageFormat gains tikz, the entry point gains a --tikz flag and help text, and write_page picks the "tex" extension and dispatches to write_tikz. open_display enables both listeners for any non-PNG format, since PNG needs neither.

A test should export the same page both ways, at order 4 and order 2. For TikZ it compiles the page in an 800 x 600 bp LaTeX page and renders it with pdftoppm at 72 dpi without anti-aliasing. For SVG it renders with rsvg-convert. Each rendering must match the PNG with zero differing pixels. The test should also count 13 groups and 13 scopes on page 1 at order 2, and look for known titles such as "figure 13: fall fall rise rise" and "figure 2: rise fall flat".